Forcing numbers to use a decimal point is done by hand in more than one place: the fontconfig warm-up and the string formatter each set up a C locale themselves. That should live in one place, so fontconfig parsing and formatted numbers stay correct under comma-decimal locales.

Today StartFontConfigWarmUp, in this warm-up file, starts a thread that calls newlocale for "C", switches to it with uselocale, runs FcInit, then restores LC_GLOBAL_LOCALE and frees the locale. It does this because the application sets the process locale from the environment, and fontconfig reads numbers in its files using the locale's decimal separator. Base::Format in the text code does its own version: a static C locale_t that it installs around vsnprintf and then restores. These are two hand-rolled copies of the same per-thread trick. The formatter is moving to a scoped Platform::TCNumbersInThisThread from platform/NumericLocale.h, so the fontconfig warm-up should not keep a second private copy.

I am removing StartFontConfigWarmUp and the fontconfig and locale.h includes from this file. Font warm-up probably belongs next to that platform helper, and it should hold the same C-numbers scope while FcInit runs. Its declaration in ui/WarmUp.h and every caller still need updating, or the startup code will fail to link. The old code skipped the switch when newlocale failed, and the shared helper needs to handle that failure the same way. A test should set a comma-decimal locale, then check that Format prints a point and that fontconfig still parses its numeric settings.